The memory policy for result pages lives in one process-wide setting today. Anything that wants a different policy, such as the memory bench or the result page tests, has to overwrite that global value and then remember to put it back. A test that forgets to reset it leaks its settings into every later test. I want each browser control to get its policy from whoever creates it. Two controls with different policies should then be able to exist side by side, and tests should not have to clean up shared state.

Right now `Policy()` is a function-local static in the web engine browser control source. `SetWebEngineMemoryPolicy` and `GetWebEngineMemoryPolicy` reach it from outside. Every control reads it live: in its constructor to decide on the eager page and view, in `Navigate`, and in `UpdateLifecycle` for freezing and discarding. The tests call `SetWebEngineMemoryPolicy(policy)` before making pages, and the fixture destructor resets it with `SetWebEngineMemoryPolicy({})`. The bench's `RunPages` sets it before installing a factory. Because a control reads the value on every call, changing the global part-way through also changes controls that already exist.

The code already has a seam for this. `CWebEngineBrowserControlFactory` is what the program installs with `InstallBrowserControlFactory`, and the tests swap factories with `ScopedBrowserControlFactory`. So I give the factory a policy, pass it through `CreateWebEngineBrowserControl`, and store a const copy in each control as `m_policy`. I delete the global setter and getter entirely rather than keeping them beside the new path, so no code can still depend on hidden state. Each policy parameter defaults to `{}`, which keeps the program's existing defaults. The control constructor takes the policy before `profile`. That means the `VisitOnce` child test has to write `{}` before `profile.Profile()`.

In this test file, the two policy tests build a `CWebEngineBrowserControlFactory` with their policy and install it with `ScopedBrowserControlFactory`. The fixture no longer resets a global. The bench builds its factory with the policy as well. The tests should still show two behaviours. With `discardAfterMs` 0, a hidden page freezes but keeps its history. With `discardAfterMs` 1, a page that stays unseen is discarded and reloads when shown. The pages must come from the installed factory, so `Page(...)` has to be called after installation.